When a toolbar object is deleted while the mouse is over one of its buttons and its prompt is showing in the status bar, the frame still treats that toolbar as the one prompting. The toolbar's window passes to the runtime and never receives WM_DESTROY, so nothing clears it. The next menu the user opens then tries to end the fly-by of a toolbar that no longer exists. A deleted toolbar should be forgotten, and the frame's remaining toolbars should keep prompting and restoring the status text as before.

The fly-by prompt code keeps track of which bar is currently showing its text, so that a menu opening (WM_ENTERMENULOOP) can end that fly-by and the old status text comes back afterwards. It probably relies on the bar's WM_DESTROY handling to drop that reference. That works when the window is destroyed through the bar. But deleting the C++ object while the window is still alive hands the window to the runtime, and the bar's own handler never runs. The frame is left holding a pointer to freed memory, and the next menu loop uses it. The fix I want is to clear the prompting-bar reference from the bar's destructor as well, when it points at this bar, instead of relying on the window message alone. I still need to check where that reference is stored and that clearing it twice (destroy, then delete) is harmless.

The test creates an extra flat toolbar with CBRS_FLYBY at the bottom of the frame and loads resource 128. It hovers its first button until the status pane reads "Show Pellicot", then deletes the object. Next it sends WM_ENTERMENULOOP and WM_EXITMENULOOP. A dangling reference would crash or misbehave at that point. Finally it checks that the frame's own tools bar still prompts on hover, and that after the mouse moves away and a short wait the pane goes back to "Ready".